A run that installs what it downloads does everything in sequence today. Every archive is downloaded first, and only then does the install stage extract each one before running its setup. On a machine with several cores, extraction could instead overlap with the downloads that are still going, so the install stage finishes sooner.

I want each verified archive extracted while the later ones download, with the install stage using that result. The user must see the same notifications, broadcasts and log lines in the same order. A failed install must not leave extracted files behind.

Today `Install::Download` loops over `components_` and fetches or re-verifies each archive. `InstallComps` lives in `InstallImpl` and calls `UnzipComponent` for each component when the install stage runs, so all extraction waits until the last byte is downloaded. The downloader's thread count comes from `std::thread::hardware_concurrency()`, which a test machine cannot control. `DoDownload` handles the libcurl run itself and then falls back to `net::WinHttpGetFile` inline, so that ordering lives only in this file.

I plan to start the extraction ahead once in `Download`, and only when `config.install_action == 0`, since only then does this run go on to install. Its engine is a separate copy of the archive tool, `7za-ahead.dll`, placed in the install-resources temp directory. The install stage keeps its own `7za.dll`. My guess is that keeping them as distinct files lets the two loads stay independent, though that is an inference. The concurrency comes from a new `HardwareThreads()` helper that asks `platform::Current().QueryCpu`, so a pinned machine decides it. I clamp it to 1..100 for the extraction side, matching the bounds the downloader already applies. Each component is handed over at the two points where an archive is known good: the "already download md5" path and a successful fresh download.

The install stage must keep its visible order. So `InstallComps` moves into `Install`, which owns the extraction ahead. For each component it still sets the current component, calls `OnInstallProgress` and logs "start install". Only after that does it take the ahead result for that name and directory. If the component was never handed over, it falls back to `UnzipComponent`. `InstallImpl` splits extraction into `ExtractArchive`, which takes an engine path and a progress callback and returns an `ExtractionOutcome`, and `RecordExtraction`, which sets the result codes. Both paths then report failure the same way. `OnInstallProgress` stops being an override and becomes a plain virtual on `Install`. I need to check whether anything in `InstallImpl` still refers to it. `InstallError` calls `Discard()` so that extractions the install stage never took are not left on disk.

While in `DoDownload`, I want the curl-then-WinHTTP sequence behind a shared net helper so the rule is written once. The first step is our libcurl run. It counts as failed unless the result is `SUCCESSED` and the run was not stopped as stalled, because a stalled run that happened to complete wrote data we do not trust. Only a non-stalled `CANCELED` counts as cancelled, and that skips the second transport. The old code removed the archive before calling WinHTTP. I still need to confirm the helper does the same, and that `discard_failed` covers the old removal after a failed second try. The codes `config.result_code = 2` and `detail_code_0` move into the first-failure callback, and the `detail_code_1`/`detail_code_2` handling stays on the second result.

Edge cases to keep in mind. An archive could be handed over from the md5 path and then deleted by a failing later step; `Take` must keep guarding that with the directory. If `extraction_ahead_` exists but the component was never added, `Take` presumably returns nothing and the fallback runs. A cancel or error in the middle of downloads must discard pending work. The Pelorin required-file wait and the `install_ui == 1` archive removal should stay unchanged after extraction.

Tests should pin down the fetch sequence. The second transport should run only after a non-cancelled failed first attempt, and leftovers should be removed only when asked. The caller's own first step should stand in for libcurl. For installs, I want to check that a taken extraction leads to the same setup and notifications as an in-stage one, that the fallback still extracts, and that an install error leaves no ahead output behind.